Only File > Exit asks about unsaved data. If the program is closed any other way, by the window's title bar or because the desktop session ends, pending edits in the data table are not written into the data. Modified data are never offered for saving, so the work can be lost without a word. Every way of closing should behave like File > Exit. Table edits should be applied, modified data should be asked about, and a cancelled save should keep the program running with the data intact.

Today the asking lives in `EXit1Click`. It calls `ApplyTableEdits()`. Then, if `ws.DataModified` is set and `FCForm1` exists, it asks through `FCForm1->VyndejZComboBoxu(ws.CurrentFileName)`. Only after that does it call `close()`. The frame's `closeEvent` also runs for the title bar and for the session ending, but it never sees that check. So closing from outside the menu goes straight to `FormCloseQuery` and skips the unsaved data.

I'll move the check into `closeEvent`, after its existing early ignore and before `FormCloseQuery`. If the save is cancelled I ignore the event and return. `EXit1Click` then becomes a plain `close()`, so all closing paths share one route and none asks twice. I won't copy the check into each entry point, because the title bar and the session end have no handler of mine to hook. I'll guard the block with `!ws.AutomationMode` so scripted runs never block on a dialog. That guard is probably right, but whether automation closes the frame some other way still needs a look.

There is one edge case. `ApplyTableEdits` has to run before `DataModified` is read, because an edited table cell only marks the data as modified once it is applied. I'll extend the existing exit test to run twice, once through the menu and once through `frame->close()`. Each run edits the table, confirms the "series has been changed" notice, and answers yes and then cancel. It then checks that the frame stays visible, that the file name is unchanged, that the first x is 555, and that `DataModified` is still set. Between runs the test clears the flag and deletes the table forms, so the second run finds exactly one table.